Each dialog test builds its own throwaway program folder and repeats the same control-lookup and click helpers. I want one shared way to set up a temporary home and drive dialog controls, so the UI tests stay short and consistent. This matters most for the class-edit dialog test.

Today each test's init() makes a QTemporaryDir and passes its path to setProgramFolder by hand. Several test files also keep private copies of the same helpers: child or find templates that call qFatal when a control is missing, a click helper, and a scripted Random. These copies drift apart. The search test calls its lookup find, and the info test calls it child. The settings test builds the dat path with QDir and filePath strings. I am moving all of this into shared test support: a TemporaryHome, created with a short label such as "classedit", that can install itself as the program folder and hand back its dat path, plus dialog driver and scripted-random headers.

In the class-edit test the only change is to hold a TemporaryHome and call useAsProgramFolder() in init(). The rest of its setup still writes the classes section through IniFile at datFile(kLyInitFile). Its memo() and clickSave() use findChild directly and do not need the shared helpers. The other tests need matching edits, and the build has to add the new support headers. The tests themselves stay the same: each one still gets a fresh, empty folder.